Several source and test files no longer match the project's formatting style. Examples are one-line function bodies, an over-long header comment line, misaligned trailing comments and header include order. The tree should be reformatted to match the style consistently, with no change in behaviour, so later diffs only show real edits.

In this file, rexx_warm_up and rexx_available are written with their bodies on the same line as the signature. That holds in both the interpreter-backed branch and the fallback branch, where rexx_available returns false. The formatter's configuration expands these short functions onto separate lines, so the file drifts from what it produces. The empty rexx_warm_up in the fallback branch is already accepted as it is. I only reshape the bodies. The call_once on g_warm_up and the true and false return values stay the same. I reformat by hand rather than touch the configuration so these functions match the rest of the code base. None of this changes behaviour.

The same pass covers the other files. The header comment for rexx_run gets re-wrapped. field and PrintTo get the same expansion. Each test now includes its own header first, in a separate group. String-literal cases get split, and trailing comments get realigned. No new tests are needed. The existing suites should pass unchanged, which confirms the change is cosmetic.